When the sound server goes away while a cue is playing, the audio stack reports it on PulseAudio's own connection thread. That message reaches the player's stderr. Losing sound should only make the game go silent, as it already does for cue-thread errors. The player should never see audio complaints.

Today quietAudio installs itself as the Qt message handler. It drops messages only when the thread_local flag onCueThread is set, which happens on our own cue threads. Everything else goes to previousHandler. When the server dies mid-cue, the complaint is probably raised from PulseAudio's internal mainloop thread. We never tag that thread, so the flag is false there and the message slips through. I cannot set a thread_local on a thread I don't create. So I identify it by name instead: pthread_getname_np on pthread_self, compared with "threaded-ml", the name PulseAudio gives its thread. The buffer is 16 bytes, which is the pthread name limit. The check is tied to a name and is Linux/glibc-specific, hence the new pthread.h include. I update the comment to cover the server thread.

The test should play loss.wav and wait until it has started. Then it stops the daemon, plays ding1.wav, and shuts down. It should fail on any Qt warning and require empty captured stderr. Since it kills the server, it must run last among the slots.